The demo-data command accepts any positive whole number for years, masters, orders per day and clients, and any valid date for --today. One extra zero typed by mistake can leave it running for days or fill the disk. It also creates the database file, adding the administrator, before it has looked at these options at all. So a typo still leaves a fresh database behind and then fails. Values far outside what a real salon would use should be refused with a message giving the accepted range. Nothing should be created or opened until every option has passed.

Right now demoData first checks whether the database file exists and creates it with DatabaseSetup::create if not. It then opens a Database and runs Schema::migrate, and only after that parses the numeric options through the small `number` lambda. That lambda rejects only values that fail toInt or are not greater than zero, so `--years 300` or `--orders-per-day 50000` pass. The `--today` check accepts any date QDate can parse. As a result a typo is caught only after a new file with its administrator already exists, or it is not caught at all and DemoData::fill runs for a very long time.

I am giving the lambda a third parameter with the largest allowed value and putting the range into the error text, so the user sees "от 1 до N" rather than just "wrong value". The limits are 30 years, 100 masters, 500 orders per day and 1000000 clients. The seed is capped at std::numeric_limits<int>::max(). That keeps the seed's check the same as before, because toInt already fails above that, but every option now goes through one call shape. This needs <limits>. For `--today` I require years 2000 to 2100 and say so in the message. I keep the checks inline here instead of moving them into DemoData::Size, because these limits are about catching what a user types on the command line. The generator itself need not impose them.

Next I move the existence check, the create, the open and the migrate to after all parsing, so a bad argument throws DomainError before anything touches the disk. Tests should check three things. Each bound is accepted at its maximum and rejected one above it. Zero and non-numbers are still rejected. A run with an out-of-range value and a nonexistent path leaves no file behind.